In the keyboard test where Enter and Space press the focused button, a timeout while waiting for the scheduler state is silently ignored. The test should fail clearly, with the focused button and key named, when the start state never arrives, so that timeouts are not hidden.

Right now the test calls QTest::qWaitFor with a lambda that compares form->isSchedulerStarted() to s.startedAfter, and it throws away the returned bool. Right after that, an EXPECT_EQ checks the same condition again with the focused button and key as context. This does catch a mismatch, but it checks the state twice, and the fact that the wait timed out is lost. A mnemonic clicks the button only after showing it pressed for a moment, so the wait is needed. What the test should really assert is that the wait succeeded.

I'll wrap the qWaitFor call in EXPECT_TRUE and attach the same s.focused and s.key message to it. That removes the separate EXPECT_EQ, so the condition is written once and a timeout turns directly into a failure. The failure still says which scenario failed. I keep EXPECT and not ASSERT so the loop goes on and the focusName() check still runs for each case. The final schedule count check after the loop stays as it is.